The data-driven tests for the expression interpreter, the function set and the ranged and selection calculation commands have grown many rows that repeat what a neighbouring row already checks. Examples are a second ordering of the same comparison pair, French copies of error rows whose wording is checked elsewhere, and one more trigonometric function or one more text operand on the same path. The suites are longer to read and to keep in step with behaviour changes, with no extra protection. Each behaviour should be pinned by one clear row, and nothing that is covered today should lose coverage.

The interpreter tests are data-driven. `reads_data`, `raises_data`, `deepTexts_data`, `operatorValues_data` and `operatorMessages_data` each feed rows into a single test body. Rows are grouped under comments such as "Comparisons", "Texts", "Selections", "No-value marker" and "Logic". Within several groups, two rows go down the same path in the code. "less-then-less-equal" and "less-equal-then-less" both check that the two-character comparison binds more weakly. "open-only" and "open-only-fr" produce the same error in two languages. "left-cell" and "deep-cell" both check that a cell position makes the whole tree depend on the cell. Rows like these grow the tables without pinning anything new.

The aim is one representative row per behaviour. I drop the twin, not the row that names the rule. In the comparison group I keep "less-then-less-equal". Among the texts, "two-texts-joined" and "empty-text" stay. "text-with-blanks" and "operator-inside-text" go, because they only show again that a quoted string is read as a `StringConstant`. "double-i" can go because "named-not-cell" still reads `ii`. For the parenthesis-count error, "open-only", "unclosed-parenthesis" and "parenthesis-in-text-ignored" stay, so "extra-parenthesis" adds little, and "reversed-pair", which gives "Invalid syntax: )1(" rather than a count error, overlaps "double-pair". "text-blanks-kept" overlaps "unary-minus" and "text-unclosed" on where an error lands in the text as typed.

I could instead merge rows into broader expressions. That would make a failing row harder to read, and the "where" column, which marks the error span with braces, depends on keeping each input small. So plain removal fits better, and the test bodies stay the same.

The edge cases are the rows that look redundant but might be the only check of something. The French error rows are the main one. "open-only-fr" and "plus-minus-fr" go, but `operatorMessages_data` still has a French message for '+', so the language switch is still exercised. I still need to confirm that the translated "Invalid parenthesis count" text is not checked only in the row I drop. "if-missing-branch" is the row that gives "if(): Invalid arguments". I have to check that the function tests still cover that message before I drop it. Otherwise I keep it.

Among the no-value rows, "no-value-plus", "no-value-greater" and "no-value-equal" stay. They cover arithmetic, ordering and equality with the marker. For the nesting limits, "groups-one-level-over" and "functions-one-level-over" still sit at the limits, and "nested-texts-and-groups" is just deeper input on the same path.

The same trimming belongs in the sibling suites. In `TestFunctions::values_data`, "sin-degrees" and "tan-degrees" already show that angles are in degrees, so "cos-degrees" and "acos-inverts-cos" repeat them. In `TestCalculationCommands`, "max", "nested", "min-mixed", "block" and the like repeat neighbouring rows. Those files get the same treatment so the suites stay consistent. No production code changes.

What the tests should pin afterwards is the behaviour list, not the row count. For each group comment there should be at least one row. That covers operator precedence, cell dependency, text handling, each distinct error message, each error position, the nesting limits and one localized message. After trimming, every remaining row must still pass as written. A quick search for each dropped message string across the test files will confirm that no message has lost its last check.